When a Qt message box's text is shorter than its window caption, such as a "Quit program?" question under the caption "Zerlo", the box opens too narrow and the caption is cut off. The box should open at least wide enough to show its whole caption.

The Qt sink sizes a message box from its content: the text, icon and buttons. The window title is drawn by the window manager and plays no part in that sizing. A short question under a longer caption therefore gets a narrow window, and the title bar truncates the caption. I want to work out the width a caption needs, using the title-bar font metrics plus some margin for frame and buttons, and make that width the box's minimum before it is shown. I'll expose it as kit::captionWidth(QWidget*) so a test can compare against the same number. I could instead pad the label text with spaces, but that is fragile and changes what the user reads.

Edge cases: an empty caption should probably give zero and leave the size alone, and long text must still make the box wider than the caption. The test runs messageBox("Quit program?", "Zerlo", MB_YESNO | MB_ICONQUESTION). In the shown hook it records the widget's width and captionWidth, then clicks "c6". It checks that the result is IDYES, that the needed width is greater than zero, and that the actual width is at least the needed width.